Several tool run functions each carry their own copy of the code that reads a tool's option block, falling back to defaults when the stored block is too short. The copies should be consolidated into one shared way of doing this, so every tool behaves the same and fixes land once.

In this file, a local `options_of(handle)` starts from `tree_defaults()`. It locks the tool, copies the stored block only when `tool_option_size(tool) >= sizeof o`, then unlocks. The outline/document file has a templated version of the same logic, and the compare tool inlines it. The grid code has a `void*` variant, and the graph, bar, gantt, strip and sensitivity runs each do their own lock, copy, unlock and model-lock sequence. I'll put a generic `tool_options_or(tool, defaults)` into a shared `tools/toolrun.h`. There are call sites in other files, so a fix to one copy of this file's local helper would not reach them.

The templated form takes the defaults as an argument. That keeps the short-block fallback identical for every options struct and avoids repeating `sizeof`. The tree run keeps its existing check for a workbench variable before reading options. A test should cover a block shorter than the struct, which must yield the defaults, a full-size block, which must be copied, and a tool that fails to lock.